The GUI test helpers wait by fixed sleeps: 80 ms after each mouse action, 200 ms before a screenshot, and a one-second grace for a dialog to close. On a slow machine or under Wine these guess wrong and the tests flake; on a fast one they only cost time. The check that reruns the layout tests at 144 and 192 DPI trusts the exit code alone, so it passes when the filter matches nothing or the run never drew at that DPI. Waits should end when their condition holds, and the DPI check should prove what each run did.

Today the helpers wait in several ways. UseMouse moves the cursor or sends a button event, then pumps this thread's messages for a flat 80 ms. WaitForDialog polls up to 500 times with Sleep(20) between polls, and RunModal's driver waits up to 50 × 20 ms for the dialog to go before it posts IDCANCEL. SaveWindowBitmap redraws and then sleeps 200 ms. None of these knows what it is waiting for. A fixed pause either runs too long or ends too soon, and under Wine the painting may not have reached the screen when the pixels are read.

I want one waiting primitive: a template that takes the wanted value and a getter. Each round it pumps the thread's messages, idles in MsgWaitForMultipleObjects for 10 ms so Wine gets a chance to show what was painted, and returns as soon as get() equals want. If 10 s pass first, it returns the last value. Returning what was got, not a bool, lets callers report what they saw. WaitForDialog becomes a call to it that refills the found list each round. RunModal waits until IsWindow is FALSE, which also lifts its grace from one second to the same 10 s. I am also checking the GetWindowThreadProcessId return instead of reading a stale owner. UseMouse and its 80 ms go away, so its callers still need a look: each should wait on the state it expects. The 200 ms sleep before the screenshot goes too, and callers that need paint should wait on the picture itself.

Has(colour) compared whole DWORDs. Icons leave alpha in the top byte, and a viewer shows everything else clear, so I mask each pixel to 0xFFFFFF in TakeScreenshot. In place of Has I want a helper that names the link colours present: blue (0x0000FF), red (0xFF0000), both or neither. An expectation on one string reads better than two booleans. SaveWindowBitmap returns the screenshot it saved, so a test can check the very picture it kept rather than taking a second one.

The DPI rerun is the weakest part. It runs _spawnl with a gtest filter and counts a nonzero exit as failure. A filter that matches no test exits 0, and so does a run that for some reason still drew at 96 DPI. So I make every program that includes this header print "drawn at N DPI" during static initialisation, through an inline variable, with N taken from the desktop screenshot's LOGPIXELSY. The rerun then goes through _popen with the quoted _pgmptr and the test names joined by ':'. It echoes the child's output as it arrives and looks for both "drawn at <dpi> DPI" and "[  PASSED  ] <count> test". The count comes from the list of names, so the caller must now pass explicit test names rather than a wildcard; the association dialog caller changes to list its two tests. The loop still sets LogPixels back to 96, and breaks once it has.

Edge cases: the trailing ':' in the filter is harmless to gtest. "2 test" does not match inside "12 tests", because the text before it differs. If _popen fails, fgetc on null would crash, which is worth a thought. The failure text now says which phrase a run never printed, which beats a bare DPI list.

A test should pin down that the rerun of the named layout tests yields "" at both DPIs. That requires the child to report the right DPI and the exact count of passed tests, so a mistyped name or an ignored registry change now fails.